Every calculator family's records live directly inside the shared application context, so touching the investment inputs, the loan terms or the desk calculator's state rebuilds every file that sees the context. Menu rows are wired by writing into an open map keyed by (menu, row) pairs, which accepts rows that do not exist and silently replaces an operation registered twice. Each screen test also repeats the same backend, console and context setup and its own screen-reading helpers. I want families decoupled from the context, mistakes in menu wiring caught, and the screen tests sharing one setup.

The Annuity screen test builds its own world today. Its fixture holds a HeadlessBackend, a Console over it and an AppContext, calls WireAnnuityMenu, and then sets longDate, weekdayName and pageLength the way the main loop would. Its run helper sets itemTitle, looks the operation up with ctx.operations.at({1, row}) and turns ScriptExhausted into a false return. It also carries its own text, rowText and attr readers and an expectLine that walks each column comparing colours against local constants kText and kNumber. The closing test reads ctx.inputs.annualRate as a plain member.

All of that leans on the context's current shape: operations is a bare map indexed by integer pairs, and the investment inputs sit inside the context by value, which is why the context header pulls in the calculation inputs and the desk calculator state. The context is moving to forward-declared family records held by pointer, and its menu table becomes a registry that takes a Menu value and a row, rejects rows outside 1 to kLastMenuRow, rejects empty operations, and refuses a second registration of the same row. WireAnnuityMenu goes away in favour of a per-family Register, so this test has to follow.

Rather than patch each helper in place, I am moving the fixture onto a shared test base that already sets up backend, console and context and offers runItem, row, rowFrom and rowTrimmed, plus a result-line check. The fixture shrinks to a constructor that calls Register(ctx), a run that forwards to runItem(Menu::Annuity, ...), and thin aliases so the existing test bodies keep reading the same. kText and kNumber become aliases of the shared result colours, so the expected attributes stay consistent across families. I keep the old helper names as wrappers instead of rewriting every test body; that keeps the churn to the fixture and two assertions.

Because the context now only declares CalculationInputs, the test must include the calculation inputs header itself to read annualRate, and the access becomes ctx.inputs->annualRate. The Esc test calls the operation directly to observe AbandonCalculation escaping, so it now dereferences the pointer from ctx.operations.find(Menu::Annuity, 4). One sharp edge: at used to throw when a row was missing, but find returns nullptr, so a missing registration would crash the test rather than fail it cleanly. Row 4 should be registered by Register, but an explicit non-null check there is worth considering.

The same registry rules ripple elsewhere: the shell and fuzz tests that filled rows 0 to 15 for eight menus now have to start at row 1 and stop at kLastMenuRow, since row 0 would be refused, and they add through Menu casts. The old note that Annuity row 8 belongs to the loan calculators should still hold under the new registration, and the registry now makes a clash there loud instead of a silent overwrite; that needs a look in the loan family's registration.

The tests should keep pinning what the user sees: the same result lines with text and number colours in the right columns, the title centring, the inputs reset to zero after the closing question, and Esc throwing AbandonCalculation while leaving row 16 blank. The shared line check probably keeps the row and column trace that expectLine used to add, which matters when a colour assertion fails mid-line.